When a KafkaCompaction store fails during construction on the main thread, it leaves SIGTERM and SIGINT bound to its own `close`. The half-built store is kept alive by that handler, and Ctrl-C stops interrupting the program. Failed construction should leave the previous signal handlers in place.

Two smaller problems go with this. A non-callable `on_consumer_kill` is accepted silently and only fails much later. Subclasses that define their own `__init__` inherit the library constructor's `__signature__`, so `inspect` reports the wrong parameters for them.

The `start_consumer` documentation also still suggests that `init_timeout` limits the replay, which it no longer does.

In `init_store`, when we run on the main thread, the code installs `self.close` for SIGTERM and SIGINT and throws away the handlers that `bind->signal` returns. It then starts the consumer thread and polls the `replayed` event every 0.1 s. If the thread dies before `inited` is set, the loop raises `stop_error` or a generic exception. Nothing undoes the signal installation on that path. The bound `close` keeps the failed store reachable, and every later Ctrl-C runs that close instead of raising KeyboardInterrupt. Since the consumer thread now waits indefinitely until partitions can be listed, a user may well hit Ctrl-C during construction, so this matters more than before.

My fix is to keep what `bind->signal` returns for each signal, paired with the signal, in a list. The whole thread-start-and-wait sequence goes inside a try, and the catch-all reinstalls each saved pair and rethrows. When we are not on the main thread the list stays empty and the catch has nothing to restore. To keep the try block readable, I'm moving the polling loop into its own `wait_for_replay` function. It keeps the same behaviour and returns where the loop used to break. I considered installing the handlers only after the replay succeeds. That would leave a long window where Ctrl-C cannot reach `close` on a store whose thread is already running, so restoring on failure is the better option. One thing still needs a look: what the restore does when a saved previous handler is something `signal` will not accept back.

The `on_consumer_kill` argument gets checked with `require_callable` before the Admin client is created, but only when it is not None. That way a bad value fails at the call site rather than when the consumer dies.

Currently `__signature__` is a plain `inspect.Signature` stored on the class. A subclass with a Python `__init__` inherits it, and `inspect.signature` trusts it over the real `__init__`. I'm replacing it with a small descriptor type built with `PyType_FromModuleAndSpec`. Its `tp_descr_get` looks up `owner.__init__`. If that is still a method descriptor (the library's own constructor), it returns the stored signature. Otherwise it returns None, which inspect treats as no signature, so the subclass's own `__init__` is read. Some details need care here:
- The instance holds its type, so I drop the type reference once the instance is allocated.
- Dealloc releases the signature and then the type.
- The getter runs under `guarded`, so errors propagate properly.

I'm renaming `store_signature` to `constructor_signature`, since it now feeds the descriptor rather than being the class attribute.

Other small alignments in this file:
- The bootstrap check uses the shared `truthy` helper instead of a raw `PyObject_IsTrue` comparison.
- The bindings gain `TOPIC_AUTHORIZATION_FAILED`, which the consumer code probably wants to recognise. I still need to check where it is used.
- The `start_consumer` docstring now says the replay ends once every partition is read to its end offset and that `init_timeout` bounds nothing, which matches the consumer thread dropping its timeout.

Tests should cover these cases:
- A construction on the main thread that fails in the consumer thread (bad brokers, or a stop during replay) leaves `signal.getsignal` for both signals equal to what it was before.
- A successful construction still installs `close`.
- A non-callable `on_consumer_kill` raises without creating an Admin client.
- `inspect.signature` on the base class shows `on_consumer_kill` defaulting to `exit_process`.
- A subclass that only overrides methods keeps that signature.
- A subclass with its own `__init__` reports that `__init__`'s parameters.